When text holding characters outside the 16-bit range, such as emoji, is converted from UTF-8 to the ANSI code page, each such character becomes two "?" marks instead of one. One unrepresentable character should become exactly one "?", so the output stays proportionate to the input.

Right now ansiFromUtf8 converts the UTF-8 input to a wide string with wide(CP_UTF8, ...) and passes it straight to narrow(CP_ACP, ...). A code point beyond the 16-bit range appears in the wide string as a high and low surrogate. The narrowing step evidently handles each half separately, so every half becomes a "?" and one character turns into two. I fix this in ansiFromUtf8 itself rather than in narrow, because utf8FromAnsi also uses narrow and needs to pass surrogate pairs through intact when the target is UTF-8.

Before narrowing, I walk the wide string and replace each well-formed pair (a high surrogate from 0xD800 to 0xDBFF followed by a low surrogate from 0xDC00 to 0xDFFF) with a single L'?', skipping the low half. A lone surrogate, or a high surrogate at the end of the string, passes through unchanged and is handled the way narrow handles it now. This assumes no ANSI code page can represent an astral character, which seems reasonable. A test should check that a string holding one emoji plus ASCII yields exactly one "?" in the right position, that plain ASCII is unchanged, and that two adjacent emoji yield two "?".